The vmemtool export command is gaining CSV output, and it needs the same checks that `annot` already makes before it reads a recording's analysis. It must open the file read-only, and refuse it clearly when the beats or events block is missing or marked as never written. It must also refuse when a block runs past the end of the file, then read the beat list as 32-bit words. Today that logic lives only inside the `annot` command. A second command would copy it, and the two copies could drift apart in what they accept and in their error messages.

Right now `run_annot` opens the recording itself and, on failure, reports `f.last_error()`. A file-local `read_analysed_block` then fetches `rec::kBlockBeats` and `rec::kBlockEvents`. It treats a block that is not found, or whose size is `rec::kMaxU24`, as "the recording was never analysed (block N)", and a failed read as "block N lies past the end of the file". The beats bytes are turned into words with `detail::get_u32` every four bytes, which is why `le_put.h` is included. A second helper, `af_block`, returns block 24 or an empty vector, so AF lines simply drop out when that block is absent or unreadable.

The CSV export needs exactly this sequence, so I'm moving it into a shared `analysed_blocks.h`. It gets one `open_analysed(path, file, beats, events, error)` that does the open and both block reads, plus `beat_words` for the word decoding. `af_block` probably belongs there too, since both annotation writers may want the AF episodes. I could instead have export call `run_annot`'s internals or keep two small copies, but a single helper keeps the refusal rules identical. Folding the open into `open_analysed` means its error string must carry the open failure text that `run_annot` reported itself, so the `what + ": " + error` output stays as before. The caller still owns the `RecordingFile`, because later code in `run_annot` probably reads more from it.

Edge cases to keep: a beats block whose length is not a multiple of four must still be truncated to whole words, as `beats.size() / 4` does. The `kMaxU24` placeholder must still count as unanalysed rather than as a huge block. Tests should pin each message: an unopenable path, a recording lacking block 21 or the events block, a block marked with the placeholder size, and a block overrunning the file. Each should be checked through both `annot` and the CSV export. They should also confirm that a recording without block 24 still produces output with no AF lines.